The main window's source files each carry their own private copy of the same small helper that turns a byte string from the core into text for a Qt widget. The copies have already drifted: one takes a string view and the others take a std::string. Nothing is visibly broken yet, but the next change to how widget text is decoded would have to be made in every copy. There should be one shared conversion that all the window code uses, while clock, readouts, status bar, captions and messages show exactly the same text as today, including the degree sign.

In the clock and readout file, an anonymous-namespace helper called Latin1Text wraps QString::fromLatin1 over a std::string. Every widget update in that file goes through it. That covers the step label in SetClockStep, the time in ShowClock, the RA/Dec/Az/Alt/range/height labels in ShowReadouts, the inter-satellite range in ShowRange2, the element age and stale-element notice in ShowElementAge, and the rise/set slots in ShowNextPass. The mouse-move file has an identical copy, which its DegreesText also uses. The main form file has a third copy that takes std::string_view. The analysis and prediction windows call Latin1Text as well, and I still need to check where those calls currently resolve.

The problem is duplication, not behaviour. The core formats everything as single-byte text. ShowReadouts builds the degree suffix from kDegree, and DegreesText embeds a raw \xB0 byte. That is why these copies decode as Latin-1 rather than UTF-8. If one copy were ever switched to fromUtf8 and the others were not, a lone 0xB0 byte would turn into a replacement character in some widgets only. That failure mode is why I want one definition.

I will put a single WidgetText in the shared window header that all the forms already can include, frCommon.h. Then I delete the local copies and include that header where needed. I am choosing a neutral name over keeping Latin1Text so the call sites state their intent, "text for a widget", without committing to an encoding. The shared version must still decode as Latin-1 so that output stays byte-for-byte the same.

It has to accept both std::string and std::string_view. BuildActiveList, ShowCaption and FillSatelliteList pass sat.name.view() and Observer.name.view(), while everything in this file passes std::string temporaries, some built with operator+. A string_view parameter covers both, but it is probably worth checking that no caller passes something that only converts to std::string. I also need to keep the quirk in FormClose, where a string literal is concatenated with the result. That works as long as the function returns QString.

While I am in the shared header, the analysis and prediction windows also repeat two other blocks. One centres the window on the primary screen; the other swaps between UTC and local time by relabelling and shifting the pickers. Moving those into CentreOnScreen and ToggleTimeMode follows the same reasoning. With that done, the QScreen and QGuiApplication includes in those files become unnecessary. ToggleTimeMode must keep the order of the current menu_utcClick logic: capture the old label, flip UtcMode, set the menu text to "Set Time to " plus the old label, relabel to UTC or LOC, and move the picker by the rounded offset in seconds with the sign chosen by the new mode.

A test should pin down the decoding itself. A string containing byte 0xB0 must come back as U+00B0, and a plain ASCII string must be unchanged. At the form level, the azimuth and altitude labels and the pointer degrees in the status bar should still end in a proper degree sign. The stale-element notice should keep its exact wording. For the analysis window, toggling time mode twice should return the picker to its original value and restore the "UTC" label.